Pages that carry many large images render incompletely. Each image and soft mask is decoded against one shared decode budget in the reader, so the first few images use it up and the rest are dropped, even though each one is a plausible size for its dimensions and stored bytes. The goal is that every image on such a page is drawn when its data fit its own declared size. Re-decoding an image within the same render, for example because its pixels could not be kept, must still count against the file's overall allowance, so that drawing one image many times stays bounded.

Right now `smask` calls `reader.stream_data(*stream)` with the default limit. That limit is capped by `decode_budget.remaining()`, and the result is charged back to the budget. The image decoding path does the same through `reader.stream_data(image)`. Every image and soft mask on a page therefore draws from one pool. Whether a given image decodes depends on how much was decoded before it, not on the image itself. On a page full of large images the later ones fail for no reason of their own.

I plan to bound each image by its own measure. The reader gains `stream_data_bounded`, which applies the filters under a caller-supplied limit without touching the budget, and `stream_data` becomes a thin wrapper that takes the minimum with the budget and charges the result. Here I add `image_data`. It takes an optional sample byte count: when it is present the limit comes from `parser::filters::image_data_limit(samples, stored)`, and when it is absent (JPEG) the limit comes from `expansion_limit(stored)`. A `Decoding` value selects between the two reader calls. `First` is the bounded decode, and `Again` goes through the budgeted `stream_data`, so that repeated draws of one image cannot multiply the cost beyond what the file allows. I considered dropping the budget for images entirely. I rejected that, because re-decoding in a loop is exactly the case the budget exists to cap.

In `smask`, the data fetch has to move below the point where the sample size is known. For a DCT mask no sample count is available, so I pass none. For the raw path the count is `stride * height` and is computed after the bits check. This also means a mask with bad BitsPerComponent no longer decodes anything. The `smask` signature gains a `Decoding` parameter, so the header and the callers in the image decoder need to pass it through. Image masks use a count of (width+7)/8 bytes per row times height.

Tests should check that a page with several images, each of which fits its own limit but whose sum exceeds the budget, renders all of them. They should also check that an `Again` decode still fails once the budget is spent, and that an oversized stream is rejected for its declared dimensions.